The board tests build the same things in two different ways. The FPGA board tests (Calvex, Embrel, Abrenz) use one set of helpers for the default record and its expected header bytes. The SoC board tests (Wendro, Xylmar) use a separate `soc::` set, and its header helper takes its numbers in a different order. Anyone writing a test for a new board has to remember which family it belongs to and which argument order applies. Both families should share one set of test helpers with a single name and a single argument order for each job, and the existing tests should still check the same bytes and pins.

In this file the tests get a board's default record from `Defaults(CalvexLogic())`. They build the expected bytes with `RecordBytes(812, 29, "CALVEX")`, where the record size comes first and the board number second. They then compare the two through `Bytes`. The SoC tests do the same job with `soc::DefaultHead(23, 404, "WENDRO")`, which puts the board number first and the size second. They also have their own `soc::Bytes`, `soc::ConnectorNames`, `soc::Find` and `soc::EmptySlots`. Two vocabularies for one job is the real problem. The order mismatch is the dangerous part, because both arguments are plain integers.

I am settling on one shared helper, `RecordHead(boardId, size, name)`. It follows the SoC order, and that order reads naturally as the record's head. The other choice is to keep `RecordBytes` and reorder the SoC calls, but that means churning a family that already reads well. I am also renaming `Defaults` to `DefaultsOf`. Several fixtures have a test case called `Defaults`, and the helper and the test read as the same word; probably the clearer name avoids confusion once the helpers live in one shared place. Every call site has to change. In this file that means `Bare()`, the Defaults test, the pins test and the foreign-card test. The Embrel and Abrenz tests need the same edit. The SoC tests drop the `soc::` prefix, use `FindConnector` for `Find`, and pull in the shared support headers. Their screenshot check moves to the shared grab-and-compare helpers.

The risky edge case is a call whose arguments I forget to swap. It would still compile. For Calvex, 29 and 812 swapped would give a wrong-length vector. The existing `EXPECT_EQ` on the whole byte vector should therefore catch any slip, since it pins both the header and the length. Those comparisons must stay exactly as strict, with the same flagged offsets and the same settings bytes at 155 onward. They are what prove the rename changed nothing.